The batched row-reading loop, which decodes up to eight scanlines at a time straight into a bitmap's rows, is written out twice: once in the whole-picture JPEG decode and once in the segmented decode for page-wide frames. The two copies already differ in small ways and could drift further. Both paths should share one routine, and their output should stay exactly the same.

In `DecodeSegments`, a frame with `left == 0` that is no wider than the page is read through a `direct` branch inside the per-scanline loop. That branch gathers up to eight `ViewRow` pointers starting at `top + output_scanline` and calls `jpeg_read_scanlines`. Narrower or offset frames read one row into `scratch` and `memcpy` it into place. `DecodeJpeg` has the same batching loop with `top` fixed at 0 and the limit at `output_height`, written with `std::min<JDIMENSION>` instead of int arithmetic. I want a single helper in the shared JPEG support code that takes the bitmap, the first target row and the row limit, and that runs until `output_scanline` reaches the limit. Its declaration needs the Bitmap header, and its definition needs `<algorithm>`.

In `DecodeSegments` I call the helper before the existing loop. Once it returns, `output_scanline` already equals `height`, so the scratch loop does no work for direct frames and becomes the plain fallback without a flag. The limit stays `height`, clipped to the page's bottom edge, so rows past the edge are still skipped, and `jpeg_abort_decompress` still follows. A negative or zero `height` reads nothing, as it does now. Tests should check pixel-identical output for a full decode whose height is not a multiple of eight, a page-wide segment, a segment that runs past the bottom edge, and an offset segment that takes the scratch path.